Every delta call reserves its output at the full size of the new value before writing anything, even when the delta will be a few edits long. Small deltas should instead grow in ordinary blocks that the allocator can reuse from call to call. Long, mostly literal deltas should still avoid repeated doubling and page faults. Output must stay byte-identical and rebuild correctly whatever the thread count.

Today items_begin creates the output and immediately calls _buf_reserve at new_length. When new_length exceeds OUTPUT_LARGE_FROM (twice LARGE_PAGE), it also advises large pages beyond the first LARGE_PAGE. So a small delta against a big value still carries a reservation the size of that value. That is probably a fresh mapping each call, where a small buffer would be reused from call to call. My plan is to defer the decision to append. Below a threshold of one LARGE_PAGE, the output grows through _buf_append as before. On the write that would carry it past that point, I reserve max(new_length, need) at once, advise large pages over the unwritten tail, copy the bytes and mark the writer reserved. I guard the length sum against overflow. If the reservation is refused, I fall back to growing normally. The budget still keeps items below the new value's size, so one reservation at new_length should be enough. What items_finish does with the reserved flag still needs a look.

The risk is the transition write itself. An item can cross the threshold in the middle of a long literal run or between a copy's heads. Getting the copy offset or the length wrong there would corrupt the delta. The test should use mostly-new values of several MB, with literal stretches both short and up to hundreds of KB. It should check that each delta rebuilds, is over 2 MB and smaller than the new value, and is identical on one and two threads.